Names printed on the terminal or in plain-text lines are quoted only when they contain control characters or bytes that are not UTF-8. A name with a space, an apostrophe or other shell-special characters is printed bare, so it cannot be pasted back into a shell. The locale is ignored too. Quoting should match `ls --quoting-style=shell-escape` in the user's locale, so a shell reads every printed name back exactly.

Today `NeedsQuoting` returns true only for C0 or C1 controls, DEL, or a byte that is not UTF-8. `QuotedName` leaves everything else as it is, and otherwise wraps the name in single quotes with runs of controls and bad bytes in $'...'. That misses the common case of a name like `scanned at the front desk.tif`, which ls would print in single quotes. It also misses locales of one byte per character, where any byte above ASCII is unprintable and ls escapes it. So the test for quoting has to ask whether a shell reads the name back unchanged, not only whether it holds a control. A name whose only problem is an apostrophe goes in double quotes, as ls does it.

Printability depends on the terminal's locale, and Qt turns a C locale into C.UTF-8. So I read the codeset and the `isprint` table once, from LC_ALL, LC_CTYPE or LANG, before that happens. I expose `ReadNameLocaleFromEnvironment` for startup, and `QuotedName` falls back to reading lazily on first use, restoring the previous LC_CTYPE afterwards. `NeedsQuoting` goes away. Its callers still need a look, because they must rely on `QuotedName` alone. Tests should cover spaces, apostrophes, controls, invalid bytes and a one-byte locale. The progress-line test should expect quoted names, with widths counted in terminal columns because a quoted name can hold wide characters.